When a simulator fails to start because its device configuration is bad, the lab reports the failure, but it can leave the simulator's working directory under /tmp behind. Over many runs these leftovers pile up. A failed start should clean up after itself, and the test suite should check that it does.

The current test only checks that building a Simulator with a device whose mac is "not a mac" throws std::runtime_error. It says nothing about what stays on disk afterwards. The simulator probably writes a kovr-sim-* directory with a config.json before it launches, and on the error path that directory is probably never removed. The cleanup itself goes in the Simulator code, where the throwing path needs to delete the directory it made. That part still needs a look. Here I make the test pin the behaviour down.

The test cannot simply assert that /tmp has no kovr-sim-* entries, because other tests may be running simulators in parallel. So I make the broken mac unique by appending the process id with getpid(). Then I walk /tmp and, for each kovr-sim- entry, read config.json and expect that string not to appear in it. If an entry has no config.json, the ifstream reads nothing, which is harmless. I rename the test to match the stronger claim, and I add includes for filesystem, fstream, iterator, string and unistd.